The command-line tool's failure messages say that a file could not be opened or created, or that standard output could not be written, but not why. A missing file and a full disk look the same. Each of these messages should end with the system's reason.

Separately, `list --json` breaks on a PE resource name that holds half a surrogate pair. The JSON it writes then carries a lone surrogate escape, and strict readers such as jq reject the whole listing. Such a name should appear as valid Unicode, with U+FFFD in place of the bad unit. The exact stored code units should be given beside it so nothing is lost. Valid names, surrogate pairs included, should print as before.

The CLI builds its error lines from the caught exception's message. For a file that cannot be opened, that gives "Cannot open file none.ico". For an output that cannot be created, it gives "Cannot create file nowhere/x.bmp". When a write to standard output fails, it gives "standard output: Stream write error". None of these carries the errno text, so a user cannot tell a missing path from a permission problem or a full device.

The reporting sites are ReportEnding, SaveExportFile, ExportChosenGroups and the cursor export's unreadable hook. All of them go through FailureMessage. I will route them through FailureReport instead, which appends the system reason when the failure has one. I am adding this beside FailureMessage rather than changing FailureMessage itself, because other callers probably want the bare message. Whether any of them does still needs a look.

The tests then have to match the new wording exactly. The open and create cases become "...: No such file or directory". The same applies to the double-dash cases, where "-h" is read as a file name, and to the thumbnail case for missing.dll. The write-to-full-device case becomes "Stream write error: No space left on device". That assertion stays a substring search, because other output may precede it. The several-files test in the other file changes the same way.

The JSON problem is different. A PE name is stored as UTF-16 code units, and nothing forces them to be well formed. A name such as 'A' followed by 0xD800 probably goes out today as a lone "\ud800" escape, which jq refuses. Simply dropping the bad unit would lose data. Replacing it with U+FFFD alone would make two distinct names look identical. So a name that is not valid Unicode gets "name" with U+FFFD substituted, followed by "nameUtf16" holding the raw units as numbers. A valid name keeps only "name". Because of this, the cursor and animation JSON can no longer emit a fixed "\"name\": " prefix. NameJson must write the key or keys itself, and the null case for an unreadable cursor has to spell out "\"name\": null" on its own.

The edge cases I want covered:
- A high surrogate at the end of a name: "A" followed by 0xD800, giving [65, 55296].
- A low surrogate at the start: 0xDC00 followed by "B", giving [56320, 66].
- A high surrogate 0xDBFF in a cursor group name, to show the cursor path uses the same rule.
- A real pair, U+1F600, which must stay as "\ud83d\ude00" with no nameUtf16.
- A plain name, MAIN, for contrast.

The test builds one DLL with four icon groups and one cursor group. It checks each expected fragment, running up to the "language" key, so that nameUtf16 is proven to appear exactly where it should and nowhere else.

Beyond the fragments, the test should pin down the property that actually matters, which is that the whole document holds no unpaired surrogate escape. I will write a small scanner that walks the output and reads "\uXXXX" escapes. It skips an escaped backslash so that "\\u" is not mistaken for an escape. It accepts a high surrogate only when a low surrogate escape follows immediately. Any other surrogate escape counts as lone. The test then asserts that this count is zero, so a future regression elsewhere in the listing is caught too, not only in the five names checked.